Some window managers report a full-screen game window as maximised again after it has already gone full screen. Today every "maximised" size message flips between windowed and full screen, so the second report throws the game back into a window. Maximising a window should go full screen and stay there, however often the maximised state is reported. Alongside this, the tests should cover what the shell drives each frame: the audio should pause once while the app is away and resume once when it returns, and the widget manager should be updated, drawn and resized.

In GameAppBase::WindowProcedure, the MSG_Size case sets Minimized from whether the parameter is SIZE_Minimized. When the parameter is SIZE_Maximized it calls SetWindowed(!Windowed), then recomputes the client rect. That is a toggle. The existing test MaximisingSwitchesToFullScreen only sends one maximise, so the toggle looks right. But a window manager that sees the new full-screen window as maximised sends SIZE_Maximized again, and that flips Windowed back to true.

The intent is one-directional: maximising means "go full screen". So I make the branch conditional. It only fires when the window is currently windowed, and then calls SetWindowed(false). An already full-screen window that is reported as maximised is left alone. I could instead remember the previous size state and act only on a transition into maximised. That adds state that can drift from what the platform really did. Checking Windowed is simpler and keys off the one fact that matters. Dropping the maximise handling altogether would break the existing test and the user-facing behaviour. Minimized is still assigned and RecomputeClientRect still runs on every size message, so minimise and restore handling do not change. A short comment at the branch should explain why it is not a toggle, so nobody "simplifies" it back.

The regression test sends SIZE_Maximized twice and expects Windowed to be false.

While I am in this test file I want to pin down the per-frame contract with the other subsystems. For audio, I install a recording AudioInterface as App.TheAudio; the application then owns and deletes it. I drive updates, deactivation, minimising, reactivation while still minimised, and finally a restore. The recorded call sequence should show exactly one pause while away and exactly one resume, and the resume must come only after the restore, not at reactivation while minimised. I will assert the whole sequence rather than counts, so that ordering regressions show up. The precise number of update calls depends on how Send and Update interact, and I still need to check that against the code before fixing the expected list.

For widgets, I replace App.TheWidgetManager with a recording subclass, after deleting the existing one to avoid a leak. The test checks three things: Update forwards the frame's dt, Draw reaches the manager exactly once, and SetWindowed resizes it to the app's Width and Height. These are probably existing behaviours, and the test just makes them explicit. The headers for AudioInterface and WidgetManager need including for the recording types.